Loading a saved document state is slow and memory-hungry when lists or text hold many tombstones, because every deleted element is rebuilt at load even though most edits never touch them. Loading should build only the visible elements. Deleted history should be reconstructed later, and only when an edit actually depends on it.

Right now the state format interleaves visible runs with hidden runs, so a loader has to materialise every tombstone into the sequence. I plan to change the encoding. Visible elements come first, followed by an optional whole-order section of runs, each marked visible or hidden with a length. The sequence can then keep that order as folded bytes. To expand them later, the Document needs the state's actor table, the per-actor ops it covered, and its heads. A counter tracks how many sequences are still folded.

There are two triggers. The first is a change whose past does not include the state heads, since its inserts may land between tombstones; I check this with a new causal-index query, once per change. The second is an insert whose reference is not a live node. Saving unfolds everything first. Parsing has to reject malformed runs and ids outside the covered range. A failed unfold means corruption, so it is fatal. Values are then remapped to the new node indices. Tests should cover concurrent inserts next to deleted elements after a load, and encoding round-trips.